Several end-to-end test files that drive the engine binary as a child process each carry their own private helper for reading JSON lines until one of a given kind turns up. The detect-mode test has one, and so do the meters, feedback-suppression and simulation tests. They differ slightly in how they time out, report failure and treat malformed lines. I want all of these tests to read engine output through one shared, consistent mechanism. That makes failures behave the same everywhere and ends the copy-paste.

In the detect-mode test, `next_of_kind` calls `ChildProcess::read_until` with a substring match on `"t":"<kind>"` and the fixed `kDetectWait`. On timeout it records `ADD_FAILURE` and returns an empty json. The meters test has `next_meter` with a predicate and an optional result. The feedback test has `next_howl_line`, which also collects events seen on the way, and the simulation test has `next_matching`. These are the same idea written four times. The substring match in detect mode is also looser than parsing each line and checking its "t" field. The plan is a shared support header that pulls in the child-process support and provides two readers. One is an optional-returning `next_of_kind` that takes a wait and a predicate. The other is a failing `expect_of_kind` that also accepts a per-line observer.

In this file, the include switches to the shared header, `using namespace testing` replaces the single using-declaration, and both "ready" reads call `expect_of_kind(p, "ready", kDetectWait)`. The wait stays per-file and is passed explicitly, so detect mode keeps its 20s. I need to make sure that pulling in all of `testing` does not clash with gtest names inside `mixengine`. A missing "ready" line should still fail the test instead of crashing, so the shared helper should keep returning an empty json, as the old helper did. The existing tests should pin that behaviour down.